The arrow-key-to-motor mapping is written out separately in RightView's key press handling and PlayerView's key release handling. These copies can drift apart, so the press and release of one key could steer different directions. I want a single mapping that both handlers share, with no change in behaviour.

RightView::keyPressEvent switches on the key. It sets command to MOTOR_UP, MOTOR_DOWN, MOTOR_LEFT or MOTOR_RIGHT for the four arrows. For any other key it passes the event to QWidget::keyPressEvent and returns. PlayerView::keyReleaseEvent has the same switch, but its default just leaves command at -1. So the shared mapping must return -1 for "not an arrow". Each caller keeps its own reaction to that. RightView falls back to the base handler when command < 0. PlayerView sends only when command >= 0 and hooks_.sendRequests is set.

I'll put an inline helper in the PlayerView header, which means that header has to include the link requests header. RightView probably already sees that header, but I still need to check. The link enum values are probably non-negative, which keeps -1 free as the sentinel; I should check that too. A test should map each arrow to its command and check that other keys give -1. It should also check that RightView still forwards non-arrow keys to the base handler.